At the end of the amplitude phase, the spectrum block is freed while the run is still going. Handing those pages back to the system costs about 3.5 % of a run's wall time, and the process exit reclaims them anyway. The block should stay alive until the run ends.

Today gauss_amp builds a local Spectrum from the filled series, writes the amplitude table from its svamp span, and returns void. The Spectrum holds its storage in block_, and that storage is destroyed when the function returns. run_phases then returns too, and the driver goes on to the prompt and the pause with the memory already released. The release itself is the cost. Exit would reclaim the pages for free.

I'll have gauss_amp return the Spectrum by value, which moves the block out. run_phases will pass it up and be marked nodiscard, so a caller can't drop it by accident. run_driver will hold it as a const local through the prompt and stop. Since run_driver is noreturn, that local is probably never destroyed at all.

An alternative is to leak the block deliberately inside gauss_amp. That would hide ownership, and it would tie the benchmark to a leak on every iteration. Returning the value keeps ownership plain. The declarations in the header need the new signatures and a comment giving the reason.

The gauss_amp benchmark has to keep the returned Spectrum in a scope and pause timing inside that scope. That way the release stays out of the measured time. It also still happens on each iteration, so memory doesn't pile up.

A test should check that the table contents are unchanged, and that the returned spectrum's svamp is still valid after the table is written.